The scanner judges combing on luma only, so a 4:2:0 clip whose chroma shows combing that luma hides goes unnoticed. Users want an opt-in way to judge chroma as well. The header comments also leave out two things callers rely on: a .avs script runs in its own folder, and when and on which thread progress is reported.

Today ScanOptions holds the log mode, the thread count (0 for the machine's cores) and the thresholds, and it has no say over which planes are judged. The fix is a boolean, off by default, so the logs existing users get stay the same. The rule I want is that a picture is as combed as its most combed plane. Each plane is counted in 16x16 blocks of its own samples, so the subsampled planes of a 4:2:0 clip are not measured on luma's grid. Averaging the planes would hide a plane that alone is combed, and taking the maximum does not. The analysis code and the command line will need this too, and I still have to check how other chroma layouts, such as packed YUY2, are handled.

While in the header I'll fix two comments. scanFile evaluates a .avs script in the script's own folder and restores the working folder afterwards. scanClip calls progress on the calling thread, at most four times a second and once at the end. Tests should check that the log is the same for any thread count and for a YUY2 clip with the same luma, that a bottom-field-first clip is woven in its own field order, and that turning chroma on catches combing that exists only in chroma.